The report's maximum-power index (slot 8) and any Kmax readout take the largest value anywhere in the map grid. That includes the centre inside ring 1, which is only extrapolated and not measured. A spurious peak there can inflate Kmax. Kmax should come only from measured radii, and users also want to see where the peak lies: its radius and clinical angle.

Right now PreencheIndices fills indices[8] from grade.Maximo(), which scans every cell of GradePotencia. CalculaGrade interpolates each meridian from r = 0 up to kRaioMaximoPx. Inside the first measured radius (raios[1]), the profile is extrapolated toward the centre, so Maximo can return a value that was never observed. The fix is to have the grid know, per meridian, where measurement starts. CalculaGrade records that radius as ceil(raios[1]/mmPorPixel) in whole pixels, with a small epsilon so an exact pixel boundary isn't pushed one pixel out. A new query then scans each meridian only from that radius outward and returns the power together with its meridian and radius. I'm keeping Maximo() as it is rather than changing its meaning, because the colour scale or other callers probably rely on the full range. That still needs a look.

There are edge cases. A meridian skipped because it has fewer than two radii keeps its start at 0, but its values stay NaN, so nothing is picked up from it. A grid with no finite values yields NaN, and the text helper says "sem dados medidos". The comparison !(v <= pico.potencia) accepts the first finite value while pico starts as NaN. A test should pin three things. An extrapolated central value higher than any ring is ignored. The reported radius and meridian match the peak. An empty grid gives NaN.